On high-density displays, the square and player-panel pictures look soft. They are composed only from the single-resolution art and then stretched up to the screen. When the screen's pixel ratio calls for it, these pictures should use the double-size artwork so they stay sharp.

Today DrawMaskedPicture loads the mask and the picture by name through platform::LoadNamedPicture. It ORs the target with the inverted mask and then ANDs in the picture, all inside a rect the size of the picture. DrawNamedPicture only adds the "BIT" and "MASK" suffixes. Nothing here can ask for the double-size pair, so callers on a high-ratio screen always get the small art. I am adding a doubleResolution flag to both functions and passing it down to LoadNamedPicture. The caller must then hand in an r of the doubled size. I give the flag a default of false so that existing callers keep their behaviour.

The callers do the geometry. BoardView and PlayerPanel need to record the ratio and build a canvas k times larger. They also scale their offsets by k, as decided by platform::UsesDoubleResolution. A test should check two things. With the flag off, the output must be unchanged. With it on, the doubled art must fill a doubled rect exactly, with the mask still lined up with the picture.